Opening a big JPEG blocks the viewer until the whole picture is decoded. The first view should appear quickly from a reduced decode while the full picture keeps loading. The desktop window title and the view must still report the real picture size while that reduced view is up.

Today MainWindow::updatePicture builds the desktop title from app_.current().width(). Once the navigator can show a reduced decode first, current() no longer returns cheaply. It waits for the worker's whole decode and takes it. Calling it from the title update would force that wait on every redraw and cancel the gain. The reduced pixels have the wrong width anyway, so I will take the width from navigator().shownSize(), which gives the whole picture's size without waiting. PictureView::geometry moves to shownSize() for the same reason.

Memory matters more now. The navigator keeps spare pixel buffers instead of releasing them, and a worker may be decoding the whole picture. So the window owns an IdleMemory helper, constructed in MainWindow's constructor with the window as parent. Its behaviour is not settled here and needs checking. A test should pin down two things while a reduced view is shown: the title carries the whole picture's width, and updatePicture does not trigger the whole decode.